Image decoders allocate the full pixel buffer as soon as they read the dimensions from a header, and the only check is the global pixel limit. A tiny file can claim huge dimensions and make us reserve gigabytes before decoding fails. We want the allocation to be refused when the image is far larger than its file could possibly describe, given how that format codes pixels, while leaving small images alone.

Right now AllocImagePixels looks only at the dimensions. It rejects non-positive sizes and sides above INT32_MAX, and it rejects pixel counts above maxPixels or above what size_t can address. So a truncated or hostile PNG, JPEG, GIF or IFF header with plausible but large dimensions still gets a full 32-bit canvas, and GIF allocates twice because of savedCanvas. The callers know two things the allocator does not: how many bytes of source exist, and roughly how many pixels each coded byte can yield. I want to pass that in as a source made of a byte count and a coding. Each caller builds it: from the file size, or from the buffer size for in-memory JPEG. A check then compares count × coding.bytes against bytes × coding.pixels × 2. The byte count and pixel count can each approach 2^64, so I do the comparison in 128 bits.

There are escape hatches. Counts at or below kPixelsFreeOfData always pass, and so do an unknown size (UINT64_MAX, which is what an unsized file gives) and a zero-byte coding. The zero-byte coding covers unbounded codings like arithmetic JPEG. Allocations whose size was already vetted get kPixelsNotRead. I also expose the check for IFF, which validates at open. Tests should pin down that a tiny file with large claimed dimensions fails with ERR_MEM, that a genuine image just under the bound loads, and that an unsized stream is not rejected.